System-error messages are formatted in several different ways across the codebase. Some code lower-cases only the first letter of the system reason. Some lower-cases the whole string. The terminal-restore path uses the raw reason with its capital letter. The helper that builds "op path: reason" messages lives in the config file-I/O code, even though hosts locking and other modules need it too. Every module should produce the same lower-case "op path: reason" text, so that error output reads consistently.

Today this file defines a private errnoText that takes std::strerror's text and lower-cases the first character. It does this only when that character is upper case and the second is lower case, so acronym-led messages stay intact. It also exports OSError, declared in its header, which formats "<op> <path>: <reason>". The hosts-update code borrows that OSError for its lock errors. The CLI and runtime output paths instead call base::ToLower on the whole strerror string, and the auth password reader appends strerror unchanged. These are three behaviours for the same idea, and the one reusable helper sits in the wrong layer.

I will move both pieces into a base os_error module as base::ErrnoText and base::OSError. Here I pull OSError in with a using-declaration so that existing calls in this file keep compiling, and the readlink failure in writeTarget switches to base::ErrnoText. The exported declaration leaves the config header. The cctype and cstring includes go, and each caller includes base/os_error.h and drops its own cstring where that is unused. Callers that used ToLower now get first-letter lowering only, so a message like "I/O error" keeps its capitals. A test should pin down ENOENT and EACCES as "no such file or directory" and "permission denied", and check that an upper-case acronym stays untouched.